A zero-byte file is currently classified as a recording whose header was lost, so it heads down the header-lost repair path as if footage might be recovered. An empty file should be refused as empty before anything is read, not treated as recoverable damage.

The handmade layout cases expect the probe to report LayoutHeaderLost for the "EmptyFile" case, with size 0. The same outcome is expected for "ShortFileWithoutList", which is a real file with some bytes but no LIST. Probably the probe finds no RIFF or LIST words in the empty file and falls through to the header-lost verdict. That verdict invites a rebuild, and the rebuild would look for chunks and maybe ask for image settings. None of that makes sense for a file with no bytes. The plan is to refuse an empty file as empty at the very start of the probe, before any word is read, and report LayoutOther.

I could leave the empty file to the rebuild planner, which now refuses with NothingFound when no camera chunk is found. But that still labels an empty file as header-lost, which is the wrong story to tell the user. Files shorter than one word but not empty probably need a separate look. The test should pin EmptyFile to LayoutOther, with a short comment saying why, and leave the short-file cases unchanged.